When I mark a span on a chart and then click Copy or Close in the span panel, the keyboard focus stays on that button. After that, Escape no longer closes the span and the arrow keys stop working on the chart. Escape should close the span no matter where the focus is, whether on the panel or on a chart. The chart's arrow keys should keep working after a click on either button.

Right now SpanPanel builds ButtonCopySpan and ButtonCloseSpan as ordinary QPushButtons with the default focus policy, so a click moves the keyboard focus to them. The panel does not handle keys itself, so an Escape that arrives there goes to QFrame and the span stays open. The chart's Escape and arrow-key handling only works while the chart has focus. I want to fix this in two places. First, I set both buttons to Qt::TabFocus, so clicking them no longer takes the focus away from the chart, but they can still be reached with Tab. Second, I give SpanPanel a keyPressEvent override that emits the existing CloseRequested signal on Escape and passes every other key on to QFrame. This covers the case where the focus reaches the panel anyway, for example by tabbing.

The header needs the protected override and a forward declaration of QKeyEvent, and the .cpp needs to include QKeyEvent. In the tests, the span test should send an Escape key event straight to the panel and check that the span is gone and the panel is hidden. A separate check should send Escape to a chart while a span set on the other chart is active and confirm that HasSpan becomes false.